The stretch code and the tone renderer both define file-local helpers with generic names, such as a float-to-16-bit-PCM converter, a pi constant and a parameter sanitiser. When sources are compiled together in one translation unit, probably as in a unity build, these names clash. That breaks the build or picks the wrong overload. The helpers should coexist, with audio output unchanged.

This file has a helper, ToPcm16, that turns a stretched float sample into int16_t. It returns 0 for NaN, and otherwise scales by 32767 and clamps to the range -32768 to 32767. InterleaveRange and StretchWav both call it when writing samples. The tone renderer has the same kind of problem with kPi and its Sanitised overloads. If both files end up in one translation unit, their file-local helpers probably share one scope. A second ToPcm16 elsewhere would then clash or quietly resolve to the wrong one. I still need to check whether another file defines that name.

I could merge the helpers into one shared header. But I have not confirmed that any other converter uses the same NaN and clamp rules, and merging could change output. Keeping each file out of the combined build would hide the problem instead of fixing it. So I rename the helper to StretchedToPcm16 and update both call sites, just as the tone file takes kTonePi and SanitisedTone. The body stays the same. A test should check that the combined build compiles and that stretched output is byte-for-byte the same as before: NaN gives 0, and values outside ±1 clamp to the ends of the 16-bit range.